The RunLoopTest fixture builds its window and painting view in SetUp without an enclosing autorelease pool. Any objects autoreleased during that setup have no pool to go into, so they leak or trigger warnings. The fixture should set up cleanly, with such objects drained once setup finishes.

SetUp resets the runner doubles, installs the backend on RunLoop::main(), and then builds a UIWindow. It orders the window front, makes it key, creates a PaintingView the size of the window's frame, sets it as the content view and releases the view. Calls like orderFront, makeKey, frame() and setContentView probably autorelease objects internally, and nothing catches them here. Outside the run loop's own pools, those objects either leak across tests or produce "no pool in place" complaints that can also disturb the runner doubles' bookkeeping.

The smallest fix is to open a pool with (new NSAutoreleasePool)->init() after the backend is set and release it at the end of SetUp. That keeps the fixture's window, which SetUp still holds, and its content view, while draining the temporaries. I keep the pool inside SetUp rather than spanning the whole test, so each test body still controls its own pools. I still need to check that the window and view pointers the fixture keeps are owned references and not autoreleased ones, or releasing the pool would free them before the test runs.